Several test sources, including the browser-keys tests, have drifted from the formatting the project's formatter produces. Some calls are broken across lines even though they fit on one. Some lines are too long and were never wrapped. Lambdas passed to WaitUntil with a trailing timeout are laid out in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails.

I want these files brought into line with the formatter's output, with no change to what any test does. Later diffs should then show only real changes.

In the browser-keys test file, the logic is fine but the layout is inconsistent with the formatter. The NextTab/PreviousTab expectation on CurrentIndex is split across two lines although the whole call fits on one. The Back/Forward check passes a ternary to WaitShown that is hand-aligned under its second argument. The StopLoading case declares `stopped` on a single line that runs past the limit. In the test where keys reach the page, a multi-line lambda goes to WaitUntil with the 3000 timeout tucked after the closing brace, and the streamed failure message is continued in a different way again. All of this probably comes from edits made by hand without running the formatter afterwards.

I could touch up each line by hand until it looks right, but that is how the drift started. Running the project's formatter over the affected files is the better approach, and accepting its output as it is keeps everything consistent. The same kind of drift shows up in the neighbouring test files and in one download source. There, WaitUntil calls wrap in odd places, string-literal arguments sit alongside other arguments, a vector initializer wraps awkwardly, and two include blocks are out of order. Those files get the same treatment in the same pass, so no file is left half-conforming.

The key constraint is that nothing semantic moves. The NextTab-versus-PreviousTab index values must stay exactly as they are, and so must the "home"/"later" strings picked by the Back ternary, the 3000 timeouts, and the expected "a,Escape" key sequence. The diagnostic still has to stream the page's actual `window.keys` through toStdString when the wait fails. The lambda captures stay `[this]`.

The include reordering in the other files needs a quick look, because a header might depend on another being included first. These headers look self-contained, so I expect that reordering to be harmless. No new test is needed, since the existing tests should behave identically. What pins this down is that a fresh formatter run over these files produces no further changes and the suite still builds and runs as before.